Refreshing a playlist's programme guide today keeps the whole parsed guide in memory before anything reaches the store. With large XMLTV guides, memory grows with the size of the guide. The guide should instead go to the store bit by bit while it is read, so memory stays flat however large the guide is. The stored result must be the same as before. A channel whose programmes arrive out of time order must still get correct stop times. A guide whose bytes have not changed must leave the stored guide exactly as it was.

Right now the reading side downloads, unpacks and parses the guide into one shared ParsedGuide. The importer then writes it in store jobs of kProgrammesPerJob programmes each. Those short jobs keep the screens' queries quick, but the full programme list is held at once. I want the reader to hand programmes on in batches while it reads, with only a few batches waiting. The reader then blocks, and Qt stops reading the socket, so memory is bounded. I am choosing this over simply shrinking the per-job slices, because slicing only limits how long one write takes. It does nothing about what is held in memory.

Batching breaks two things the whole-guide write relied on. First, a programme can now reach the store before its channel element, or for a channel that never gets one. So writing programmes has to create a channel row on demand, and writing channels later has to update that row instead of inserting a second one. Second, stop times used to be fixed on the full, ordered list. If a channel's programmes come out of time order after later ones were already written, the reader has to name that channel, and the store has to repair its stops afterwards. The change-detection hash also has to be computed over the streamed bytes, so an unchanged guide is still recognised.

In the import tests, the GuideWorld::refresh helper needs a way to set the batch size. I am switching it from designated initialisers to setting the options one by one, keeping timeoutMs and the fixed clock. That drops the explicit maxBytes, daysBack and daysAhead values, so I still need to check that the option defaults match what the tests expect. A batch size of 1 forces a batch per programme, which is the harshest case.

The new test puts an out-of-order news1 programme "Zwei" after "Vier" and "Fuenf", and after a sport.two programme. Its stop runs into "Vier", so the stored stop must be cut to where "Vier" starts. All four news1 programmes must come out in order with the right offsets. A second refresh of the same bytes must report it as unchanged and leave generation and loaded_at alone. It must also not duplicate programmes: the total stays 4, and all channels share one generation.